Tests across the project check raised errors with the same hand-written try/catch block, repeated everywhere. Each copy compares the kind and message separately and prints its own "no error" failure. I want one shared way for tests to assert that a call raises a given kind and message. Failures should report clearly and consistently, and the test code should shrink.

In the unpack test, TEST_P checks unpack_message, then calls check_unpack inside a try block. If nothing throws, it hits FAIL() with "no error". The catch on tovalux::Error compares kind() to ValueError with EXPECT_EQ and what() to c.message with EXPECT_STREQ. The same pattern recurs in many test files, some with FAIL() and some with ADD_FAILURE(). I'd rather have a shared helper in core/tests/raised.h that runs a lambda and returns a comparable Raised value holding kind and message. Then each site becomes one EXPECT_EQ against a brace-built Raised.

The Raised argument needs extra parentheses, because its braced initializer contains a comma and EXPECT_EQ is a macro. The "no error" case must still fail the comparison, so the helper's result when nothing throws has to differ from any expected Raised. Equality should compare message text, not pointers, because c.message is a const char*. Printing Raised would make mismatches readable. The lambda captures by reference here because c is local.